Resizing images with the bilinear and four-tap filters is slower than it should be, especially on large images and on machines with several cores. Every worker thread repeats the same setup for the horizontal weights, and the inner loops over whole rows do not make good use of modern processors. I want these filters to run noticeably faster, particularly on recent x86-64 CPUs. The output must not change: every byte has to stay identical to what we produce today, and identical across machines whatever their CPU features.

Today `RowsSeparable` runs once per row band, and each call converts `j.wX` to doubles and classifies each target column with `ShortBinary<N>`, building `exactX` and `allExactX`. These depend only on the horizontal weights, so every band repeats them. The horizontal pass is inlined in the `across` lambda. The vertical pass runs a `sum` lambda per element. When any weight is not a short binary fraction, it also runs, per channel, a branch that calls `NearHalf` and then either `ExactChannel` or `ToByte`. A data-dependent branch and call in the inner loop probably keep the compiler from vectorizing the common case.

I'll compute the double weights, per-column flags and their conjunction once in `ResampleBitmap`, next to `wX`, and pass them through `Job`. That only makes sense for bilinear and four-tap filters. For nearest I leave `exactX` empty, so its data pointer may be null. That is fine because `RowsNearest` never reads it. The horizontal pass becomes a plain function over one source row. The vertical pass becomes one that only does arithmetic: it writes the rounded, clamped byte and, optionally, a near-half flag into a byte array. A separate sweep then repairs the flagged entries with `ExactChannel`. Flags are almost always zero, so the sweep tests eight at a time through a 64-bit `memcpy`. The flag buffer gets eight spare bytes and is zero-initialized. The vertical pass never writes past `rowLength`, so the tail bytes stay zero and the last partial group never reads outside the buffer. The inner loop stops at `rowLength` and recovers the column as `k / 3`. A flagged entry in a column whose horizontal and vertical weights are all exact keeps the fast byte, as before.

For wider vectors I'd rather not require AVX2 at build time or dispatch by hand. On GCC for x86-64, `target_clones` with `arch=x86-64-v3` and a default clone lets the loader pick the variant. Elsewhere the macro expands to nothing. My worry is determinism: the v3 clone may reorder the sum or contract it into FMA. Two things keep the bytes the same. When every weight is a short binary fraction, each product and sum of bytes times these weights is exact in a double, so order and fusion cannot change anything. Otherwise any sum closer to a half than `kHalfGuard` allows goes to the exact evaluation. Outside that band, rounding gives the same byte for any evaluation order. That guard already has to cover reordering, so FMA's single rounding falls within it.

In `ShortBinary` I replace `std::floor` with a round trip through `int32_t`, which is cheaper. The magnitude test must run first. Because |w| < 2, the scaled value stays below 2^21 and fits. Converting a NaN or a huge value would be undefined, and NaN fails the `< 2` test. For two taps, `h[N - 2]` and `h[N - 1]` alias the first two rows. That is harmless because only `N == 4` reads them, but with `__restrict` I need to make sure that path is never used. I also need to check that `<algorithm>` and `<cstring>` are included, for `std::min`/`std::max` and `memcpy`.

Clamping now uses `min`/`max` on the rounded double instead of the ternary in `ToByte`. The result is the same for every finite input, and the form is branch-free. `NearHalf` and `ToByte` have no remaining callers, so they can go.

Tests should compare output bytes against the current code for both filters. They should cover scales whose weights are exact, like halving and doubling, and arbitrary scales, plus widths where three times the width is not a multiple of eight. They should include inputs built so that sums land on or next to halves. On a v3-capable machine they should also confirm that both clones produce identical images.